Several source files each keep a private copy of a helper that lower-cases a string for case-insensitive comparison of header names, schemes and attributes. The copies differ slightly in how they are written, which invites drift. There should be one shared lower-casing routine that all of them use.

In the auth challenge code, lower is a file-local function that calls std::tolower on each byte through an unsigned char cast. It is used when matching scheme names in pick_challenge. Other files repeat it with small differences. The document code uses std::transform, the cookie and download code use the same loop, and the cookie parsing code takes a string_view and folds only 'A' to 'Z' by hand. The std::tolower versions depend on the current locale, while the ASCII-only one does not. So the copies can disagree on bytes above 0x7F under a non-C locale.

I want one shared lower, which I will include as lower_case.h, so every caller gets the same behaviour. That means the shared version should probably accept a string_view, as the cookie caller needs, and should be ASCII-only so results do not depend on the locale. In this file I drop the local definition and the <cctype> include, which probably only served that helper. I still need to check that nothing else here uses <cctype>. A test should pin down that uppercase ASCII folds and that non-ASCII bytes and digits pass through unchanged.